Loading a board with many photos is slower than it should be. Every view image and thumbnail decode gets a thread of its own, made for that job and ended after it. The shared decode slots already cap how many decodes run at once at one per core, but the threads are still created and torn down by the hundred. That churn costs a noticeable share of the load time. Decoding jobs should run on a fixed set of long-lived threads, one per core, in the order they were requested. The existing fallback must remain, so nothing hangs when threads cannot be made.

Today `start_job` wraps the body in a shared function and gives it a thread of its own. A board of a hundred photos therefore makes about a hundred threads at once. `DecodeSlots` keeps the actual decoding to one per core, so the cost is in the threads themselves: each stack is mapped, touched and given back while the other decodes are running. The comment I'm adding notes this costs the load about a quarter of its time. I don't want to change `start_job` itself, because other jobs rely on its contract of a thread per job that never waits.

So I'm adding `start_decode_job` next to it, backed by a process-lifetime pool in the anonymous namespace. `DecodeThreads::instance()` lazily makes `max(1, hardware_concurrency())` detached threads. Each thread lowers its own priority with `run_this_thread_in_background` and then loops on a mutex, a condition variable and a deque of `JobBody`, so jobs run in FIFO order. If creating a thread throws `system_error`, I keep the ones already made. If none can be made, `instance()` returns null and `start_decode_job` falls back to `start_job`. After running a body I reset it right away. Either way the job's reply sender goes before the worker waits for its next job, since the body is a local of the loop, so the requester does not think the job is still running. With one worker per core, a job should always find a free slot. A job that falls back to its own thread may still wait. The `DecodeSlots` comment needs rewording to say this.

The call sites in `start_view_job` and `request_thumbnail` switch over, and the header doc gets updated to match. The tests should pin down three things. First, all jobs finish, and a core's worth run together: a latch of size `cores` only opens if that many run at once. Second, no more distinct threads are used than there are cores, and the requester's thread is never one of them. Third, a job's captures are released once it has run.